When a user tabs into one of the tables in a document window, the status bar says nothing about which keys work in its cells. That hint shows only when the mouse hovers over the table. Keyboard users never see it. The hint, which for instance mentions F2, should appear in the main window's status bar whenever a table gets the keyboard focus, not only on hover.

Today setKeysHint puts the key help into each table's tooltip and status tip. Qt shows a status tip only when the mouse enters the widget, because the widget then sends itself a QStatusTipEvent that climbs to the main window's status bar. Focus arriving from the keyboard sends no such event, so the hint never appears. DocumentWindow already has an eventFilter that watches StringGridIni1 and StringGridIni2. I can handle QEvent::FocusIn there for those two tables. On that event I build a QStatusTipEvent carrying the table's own statusTip() and send it to the table with QCoreApplication::sendEvent. It then travels the same path a hover tip does, so I don't have to reach for the main window's status bar myself. The filter should return nothing special here, so the table still gets its normal focus handling. I'll also extend the comment on setKeysHint to say the hint shows on focus as well.

For the test, I open a saved project, switch the tab widget to the page holding StringGridIni1, give that table the focus, and process events. The form's status bar message should then equal the table's statusTip and contain "F2". That pins down both that the event is sent and that it carries the right text.